When a text value is fitted to a field width counted in GBK bytes, the code checks whether every character is ASCII by scanning the whole text again. This happens on every fit, even when that text was read a moment earlier to work out its lookup tag. Large tables hold hundreds of thousands of texts spread far apart in memory, so these rescans are wasted work. The ASCII fact should be learned once per text and should carry through every copy, move, swap and assignment, as the tag already does. It must never go stale. A stale mark would let a text that is too long for its field through without being cut.

Today Value caches only the text tag, in an atomic tag_ that copies, moves, swaps and assignments carry over through tag() and setTag(). The fitting code in fitInPlace rescans the characters with std::all_of each time it needs to know whether the text is all ASCII. I want Value itself to hold that answer. It should be worked out lazily by isAscii() and also filled in by textTag(), since textTag() has just touched the characters anyway. A number's text is always ASCII, so non-text kinds count as ASCII without a scan. Once that exists, fitInPlace reduces to checking the size against the width and calling value.isAscii().

The risky part is the special members. Every path that now calls setTag must carry the ASCII mark in step with the tag, or a value could end up holding a non-ASCII text that is still marked ASCII. I will pair the two pieces into one Known struct moved by known() and setKnown(). That covers the copy and move constructors, both assignments, and the text-to-text swap branch in one place instead of two parallel sets of loads and stores. The mark needs a third state, unknown, so that "not yet read" never passes as "ASCII". Narrowing Kind to uint8_t should keep the extra byte cheap, though the real layout still needs a check.

In the existing test that values keep their tag, I will make one value a text with CJK characters, so the swaps and assignments actually move a non-ASCII mark around. For each value, isAscii() should match a fresh scan of toText(). An engine test should also hand over pre-tagged ASCII and mixed texts as copies and confirm that both are still cut to the field width.